When devsetup is started from the package folder with relative arguments, as an installer may start it (for example "InstallOemInf tarrowin.inf ."), the relative INF path goes to Windows as given. SetupCopyOEMInfA refuses relative source paths, and the driver store would otherwise keep a path that means nothing later. Relative paths should work, and the store should record full source paths.

Today the fault-injection scenario for InstallOemInf passes the full path kInf and "C:\pkg" as arguments. So the scenario exercises no relative arguments, and checks nothing about what source path ends up in the store. I want the scenario to match how installers really start devsetup. Build sets the current directory to C:\pkg, and Run passes "tarrowin.inf" and ".". In the clean run, the store must then hold exactly kInf, which is the full path and not the relative name. The other commands probably need the same treatment. Their unit tests now expect relative INF and directory arguments to be made full against the current directory before SetupAPI sees them.

I keep the existing invariant that exit code 0 goes with exactly one stored INF. I add the full-path check only for clean runs, because a fault may leave the store empty. The scenario still lets a line be skipped when SetupGetStringFieldA fails. Relative resolution has to happen in devsetup itself, not in the test, so that the real SetupCopyOEMInfA gets full paths.